In the About dialog, the title label and the version memo ignore the display scale. Every other label gets a pixel size scaled to the screen. These two keep the framework's default font, so on high-DPI screens they come out too small next to the scaled text, and their size follows the platform instead of the layout. They should render at the framework's usual size, scaled the same way as the rest of the dialog. The title should also use the same font family as the other labels.

Right now TextLabel only touches the font when fontLogical is greater than zero. Label4 (the title) is built with 0, so it keeps label->font() untouched: no FontFamilies and no pixel size from ToPhysical. SubVerMemo never has its font set at all. Every other text in the form goes through ToPhysical(…, s), so these two are the only ones that don't scale with s. The memo also sits in a fixed geometry, Scaled(SubVerMemoRect, s), so its text size can drift out of step with the box that holds it.

I'd rather not keep the zero sentinel and scale the inherited point size somehow. That would still depend on whatever the platform default is. Instead I'll name the framework's own logical size, 12, as a constant next to SmallFontLogical and SloganFontLogical. TextLabel then always applies the families and the pixel size, and the "0 means leave it" branch goes away. That changes behaviour for any caller passing 0 or less, so I need to check that Label4 is the only one. Otherwise ToPhysical would get a non-positive size, and setPixelSize ignores values below 1. For the memo I'll copy its current font, set only the pixel size and apply it. I'm deliberately not forcing FontFamilies there, since the memo only needs to scale and can keep its own family.

A test should build the form at a couple of scale factors. It should check that Label4's font and SubVerMemo's font both have pixelSize equal to ToPhysical(12, s), and that Label4 uses FontFamilies. Label4's adjustSize runs after the font is set, so its geometry should grow with s as well.